The sound's output rate has several sources. The device is opened at whatever rate the caller passes, and the player counts its ticks at that rate. The heard clock keeps its own copy of the rate, and the web build uses a demo-specific constant. The echoes' delay lines and the vowel filter only sound right at 44100 Hz. The program should play only at that one rate, refuse any other, and have every layer read the same rate.

Right now the heard-latency code stores the rate in its own `device_rate`, which `snd_latency_start(rate)` sets. That variable does two jobs. It is the divisor that turns the device's buffer frames into microseconds in `snd_output_latency_us`, and a value of 0 or less marks "no device opened", which makes the latency 0. `snd_heard_frame_now` also passes it to `snd_heard_frame_at`. Meanwhile `snd_open` now refuses any rate other than `SND_OUTPUT_RATE` and has stopped telling the player an output rate. So a second copy of the rate here is one more thing that can drift out of step.

I will remove `device_rate`, drop the parameter from `snd_latency_start`, and read `SND_OUTPUT_RATE` from driver/sound_driver.h. The sentinel's job moves to a plain `started` flag. That flag is needed because the constant is never zero, so I can't simply swap the variable for the constant: doing so would report a full buffer of latency and a moving heard frame before any device is open. When not started, `snd_heard_frame_now` keeps calling `snd_heard_frame_at` with rate 0 and latency 0, which should match what it did before a device was opened. The user override and the measured server latency still come first. Every caller of `snd_latency_start` needs updating to the new signature, probably just in the SDL open path. A test should check three things: latency is 0 before start; after start it equals buffer_frames × 1e6 / 44100 when nothing else is known; and the heard frame before start matches the rate-0 result.